The zbar check in the font scan test builds its expected text on a wrong assumption. It expects zbar to report an EAN/UPC add-on as a separate symbol. In fact zbar returns the main symbol and its add-on as one composite symbol with the digits run together, so add-on rows compare against the wrong string. Separately, the fonts are only checked through the rows the encoders produce. I also want fixed, known-good font strings, taken from the symbology standards' worked examples or from zint, that check every decodable font with both decoders, whatever encoders exist.

Today the zbar branch of ScanTest calls JoinZbar. It walks every decoded symbol and files those typed "EAN-2" or "EAN-5" as the add-on and anything else as the main data. When the row has an add-on, it returns main plus a space plus add-on. That models zbar as reporting the add-on as a symbol of its own. zbar actually hands back a single composite symbol whose data is the main digits followed directly by the add-on digits. So the type split never separates anything, and the joined string carries its space only at the end, not between the digits where the expected text has it. ZXing-cpp does separate the two parts with a space, which is why the expected strings are written that way.

Rather than patch JoinZbar, I replace it with something simpler. ZbarData returns the data when exactly one symbol came back. Otherwise it returns Describe(all), so an image read as nothing or as several symbols fails with a readable message and not a silently chosen half. On the expected side, WithoutSpace strips spaces from the expected string when the row has an add-on. That keeps one expected value per row, in the ZXing form with the space, and derives zbar's form from it. I considered writing a second expected column for zbar, but it would duplicate every add-on row and could drift. In ScanTest I still compare the unmodified expected string when the row has no add-on. That way a stray space in a plain symbol is not hidden.

The second need is coverage that does not hinge on the encoders. ScanTest rows only exist for what the encoders produce, and each decoder runs only when the row's zbar or zxing flag allows it. I add a FixedScanTest with its own table, kFixedRows. Each row has a family, a literal font string, the expected data, a note, and an addOn flag. The examples span Code 39 with its mod 43 check, Code 93 including Full ASCII, Code 32, EAN-13/EAN-8/UPC-A/UPC-E with and without 2- and 5-digit add-ons, and an ISBN with its text line. They also cover Interleaved 2 of 5 and ITF-14, Codabar in its start/stop variants, and Code 128 in sets B and C plus a GS1-128 string with FNC1. For every font FontNames returns for the family and every size in kModulePixels, the test renders the string and asserts no render error. It then runs both decoders unconditionally.

Edge cases matter in those expectations. zbar is always compared against the expected text with spaces removed, which is harmless for rows without add-ons, since their expected data has no spaces. ZXing must return exactly one result equal to the expected string verbatim, and it gets row.addOn so it looks for the add-on. The Code 128 strings contain bytes above 0x7f. In one of them "\x89" is split from "bcd{" so the compiler does not swallow the following hex letters into the escape. SCOPED_TRACE with the note, the font and the module size tells me which case failed.

Outside this file, the test helper probably needs ZX_USE_UTF8 defined before including ZXing's ReadBarcode header, so decoded text comes back as UTF-8 std::string for these comparisons. That header-side change sits in the decoder wrapper. The new suite gets its own namespace block next to the existing ScanTest instantiation.

The tests should pin down three things. zbar's composite add-on output equals the expected digits with no separator. ZXing's output keeps the single space. Every font in each family decodes every worked example at every module size with both decoders.